When the database copy made in the archive folder before an import fails for a reason other than the database engine, such as a file-system error, the user probably never sees the Russian "could not create a copy… import not done" message. Every failure of the copy should end the import with that message. Import refusals should also reach callers as the same kind of user-facing error the other domain errors use, not as a bare runtime error.

Right now archiveCopy catches only SqlError from copyIntoArchive and turns it into the refusal naming the arch folder. Any other error the copy raises, probably a file-system failure reported through one of the other error classes, passes through untouched, without the folder name or the "import not done" wording. refuseImport also throws a plain std::runtime_error, so a caller cannot tell an import refusal from a real fault. SqlError, ServiceError, SourceError and the rest now share the UserError base, which carries text(). Catching UserError in archiveCopy covers every message meant for the user, and refuseImport can throw UserError itself. SendData's refuse gets the same treatment.

A bare std::exception from the copy still escapes. That is deliberate, since it is not a user message. Whatever catches refuseImport upstream still needs a look to confirm it now catches UserError. A test should make the archive copy fail through a non-SQL error and check that the import is refused with the arch path and the inner text in the parentheses.